Every Qt widget that backs a control repeats the same glue by hand. Each one writes its own overrides to place it, show or hide it and bring it to the front. The picture box and the label also each carry four identical functions that pass mouse press, move, release and double-click on to their control. The copies drift as soon as one is touched, and every new control type has to copy them again. I want that shared behaviour written once, and I want placement, visibility, stacking and pointer handling to keep working exactly as they do now for every existing control.

Today PictureWidget and LabelWidget each derive from QWidget and NativeControl. TextWidget derives from QLineEdit and NativeControl, and ListWidget from QListWidget and NativeControl. Each class overrides setGeometry, setVisible and raise, and each body just calls the matching member on its own Qt base class, unpacking the Rect into x, y, w and h. PictureWidget and LabelWidget also each define mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, which build a MouseEvent and call nativeMouse. The only difference is that one calls it on box and the other on label.

The repetition comes from the different Qt base classes. A plain non-template intermediate class can't cover QWidget, QLineEdit and QListWidget at once. So I'll write a small template, Native<W>, that derives from W and NativeControl. It takes a Control& and the parent, and forwards the three placement overrides to W. It keeps a Control& named control, so shared code can reach the control without knowing its concrete type.

On top of Native<QWidget> I'll add a PointerWidget that owns the four mouse handlers. Their bodies will call control.nativeMouse, so I need to check that nativeMouse is declared on Control itself and not only on PictureBox and Label. The other file changes its calls from box.nativeMouse and label.nativeMouse to control.nativeMouse, so that has to compile. PictureWidget and LabelWidget then derive from PointerWidget. TextWidget and ListWidget derive straight from Native<QLineEdit> and Native<QListWidget>, because they keep Qt's own mouse handling.

I considered making Native itself carry the mouse handlers. I rejected that because it would take mouse handling away from the line edit and the list. I also considered a CRTP base that reaches box or label through the derived class, but a stored Control& is simpler.

Q_OBJECT stays on the concrete classes only. A class template can't carry Q_OBJECT, and PointerWidget adds no signals or slots, so it doesn't need it either. update() stays on PictureWidget, and LabelWidget keeps setForeColor calling QWidget::update().

The constructors in the other file must now initialise their base through the new intermediate class with the control and parent, instead of calling QWidget(parent), QLineEdit(parent) or QListWidget(parent) directly. The out-of-line mouse handlers move to PointerWidget in that file. box and label stay as typed references next to control, because paintEvent, keyPressEvent and setText still need the concrete types. Both point at the same object.

One edge case is that control is bound in the base constructor, before the derived members exist. That is fine, since it is only a reference to a control that already exists.

A test should set geometry and visibility on each of the four widget kinds and check the Qt widget follows. It should also send a press, move, release and double-click to a picture box and to a label, and confirm each reaches nativeMouse with the right MouseEvent kind and position. Finally it should confirm that text boxes and lists still react to the mouse as before.